Dragging frames in the strip cannot reach strips that are scrolled out of view when the window fills the screen, because the pointer can never leave the client area. A drag should scroll on its own near an across edge or past it. Line and page scroll steps should keep the strip's usual feel and always move. The drop marker should sit on the strip the pointer is in.

Today the header offers `StripInsertionIndex`, which maps content coordinates to an insertion slot, or -1 past the last strip. Nothing decides when a drag should scroll, and a slot that sits exactly at a strip boundary does not say which strip gets the marker. I want that policy as pure functions next to the geometry rather than inside the widget, so it can be tested without a viewport. `DragInsertion` takes the pointer's across coordinate in client space plus the bar's position, maximum and extent. Before the client area it scrolls back if the bar can move, and otherwise clamps to across 0. Beyond the extent it scrolls on if it can, and otherwise uses the last strip. Inside the area it still reports a slot but also scrolls within `edgeMargin` of either edge while the bar can move that way. The strip is across divided by thickness, and the index is capped at the frame count from when the drag started. A zero thickness or strip count gives the empty target.

`ScrollDelta` uses extent/16 for a line and extent/2 for a page, one less going up and one more going down, with a minimum of one pixel. The widget then needs a timer to repeat the scroll while the pointer stays at the edge. Tests should cover the clamps at both ends, the edge margin only applying while the bar can move, the frame-limit cap, and tiny extents in `ScrollDelta`.